A checked run on a dirty volume today fails late, with a bare "Volume dirty" reported from inside the FAT soundness check. It should be refused before the FAT is walked, with a message that explains the interruption and points to fsck.fat -a. The FAT soundness check should instead catch a FAT whose first entry does not hold the boot sector's media byte, and a FAT32 volume with a nonzero root entry count.

Today FatSoundnessTest opens with the dirty check: if Dirty(run) is true, it stops the run with "Volume dirty". But Pass calls FAT_Marks right after ReadFat, so a dirty volume is already walked before it is rejected. I want a separate CleanShutdownTest that only tests Dirty and stops the run with a fuller message, kept as a shared constant. Pass should call it between ReadFat and FAT_Marks, and only when CheckStructure is set, so unchecked runs behave as before. Splitting it out, instead of moving FatSoundnessTest earlier, keeps the soundness walk where it is. Leaving the interrupted state to fsck.fat also fits the cut-test helpers, which should also count the run's in-use mark as expected.

With the dirty check gone from FatSoundnessTest, its header comment must change. Its first checks become that FAT entry 0 equals the media byte with the upper bits set, per FAT type (12-bit, 16-bit, and the low 28 bits on FAT32), and that the FAT32 root entry count is zero. The damage cases should cover both dirty sources (FAT entry 1 and the boot sector's state byte) with the new text, plus a FAT entry 0 with bits above the media byte cleared and a root entry count on FAT32.